Checking an upgrade file opens whatever path it is given and reads up to the size limit, even if that path is not a regular file. The check should refuse anything that is not a regular file, so that odd paths cannot hang or mislead it. It should also read the same way the program's other file reads do.

Right now checkFile opens the path with a plain QFile in ReadOnly mode and passes checksumIsRight whatever comes back from read(kMaxFileSize + 1). If the path is a FIFO, a device or some other special file, the open can succeed and the read can block or return data that is not a file at all. The extra byte over kMaxFileSize stays on purpose, so that a longer file can still be told from the largest valid one. Other parts of the program are moving to a shared helper, files::readRegularFile from safe_file.h. That helper appears to refuse anything that is not a regular file, since one of the memory-copy tests now expects "it is not a regular file" in its message.

I'll have checkFile call that helper with the same kMaxFileSize + 1 cap and check the checksum only when the read succeeds, so QFile is no longer needed here. checkFile still returns a plain bool, so the reason for a failure is not reported through it. Tests should cover a directory or FIFO path being rejected, a missing file failing, and a valid file still passing.